When the app starts with Accessibility already granted, the startup summary still reports "Accessibility: not granted". The permission result lands only on a later turn of the main queue. The summary should show the permission as it actually stands when it is printed, so users are not told something false at launch.

Today the permission service's start, even when the desktop says the process is trusted, leaves hasAccessibilityPermission false and only assigns it on the next turn of the main loop. Until then it stays in polling mode. So applicationDidFinishLaunching prints the summary before the value flips, and the summary line reads "not granted". The scenario test pins that stale line down and documents it as expected. A second test even runs the loop before launching just to get a "granted" summary. I'm making the check answer at once on the main thread: if trusted, set the property immediately and don't start polling. The untrusted path keeps its two-second poll.

In this file the first scenario should expect "Accessibility: granted" straight after launch, with no runPending. The second test no longer needs to settle the permission first. It can become a plain no-file case that uses h.launch() and checks only "Layouts loaded: 0". The permission tests elsewhere need the same update, asserting that a trusted start holds at once and is not polling.